The cursor-reading helper is tangled with the cursor itself. CursorReads includes Cursor.h and hosts keyRows, which rewrites a Cursor::Impl's keys, tables and kind from outside. Meanwhile the "no row" key value that fetchKeyRows returns is defined on the cursor side. The dependency should run one way: the reading layer should know nothing of cursors, and the cursor should decide for itself how a query is keyed. That makes each part easier to reason about and to change on its own.

Today CursorReads::keyRows takes a Cursor::Impl and builds its keySql. It wraps the query's own columns with each table's rowid aliased "__fu_k<n>" and finds the split point with topLevelFrom. It then sets tables, clears the keys, and calls readMoreKeys. On an EngineError that is not Timeout or FileBusy, it resets the cursor and returns false. Everything it touches is cursor state, and it has to include CursorImpl.h to do it. The header, in turn, pulls in Cursor.h. fetchKeyRows also documents its NULL key as "Cursor's 'no row' value", so the reads layer leans on a constant the cursor owns. That is the cycle.

I am moving keyRows onto the impl, which I am also renaming from the nested Cursor::Impl to a standalone CursorImpl. It becomes a member, bool keyRows(const std::string& sql), and topLevelFrom goes with it. The sentinel moves the other way. kNoRow becomes a static constexpr on CursorReads, set to numeric_limits<int64_t>::min(), so the header needs <limits>. CursorImpl::kNoRow aliases it, so cursor code reading kNoRow keeps the same value. The header then needs only ResultColumn.h for column shapes, not Cursor.h. I could instead forward-declare the impl and keep keyRows here, but that still leaves the reads layer writing cursor fields, which is the coupling I want gone.

Callers change along with this. Session::query calls d.keyRows(tr.sql) instead of s.cursors.keyRows(d, tr.sql), and openTable names CursorImpl::KeyedTable. The .cpp loses <algorithm>, <cctype> and the CursorImpl.h include. The behaviour should be identical, so tests should pin down three things. A single-table plain SELECT still becomes Keyset and a multi-table one becomes Joined. An aliased or self-joined query still falls back to a snapshot. Outer-join misses still read as kNoRow.